The benchmark runs every feeder size the same fixed three times and keeps the fastest run. For small feeders each run is so short that this best-of-three still jitters a lot between invocations. Small sizes should get more repetitions, so their reported timings are as stable as the large ones, without making large sizes slower to benchmark.

Right now main runs each size through in_child and measure once, then repeats it until it reaches runs_per_size, which is 3. keep_fastest folds each new result into best, and best is pushed onto rows. That is three runs for every bus count. A short feeder finishes in very little time, so one scheduling hiccup or cache effect is a large share of the total, and three samples are not enough to reliably catch a clean run. Long feeders already amortise that noise. Raising the constant for everyone would make the big sizes, which dominate wall time, several times slower.

So I want the repeat count to depend on the size. I'll make it roughly inversely proportional to the bus count, 10000 / buses, clamped to between 3 and 10. Big sizes keep the current three runs, and tiny ones get at most ten. The std::max(buses, 1) guard protects against dividing by zero if buses is ever 0. std::clamp needs <algorithm>, so I should check that it is included. A check could confirm that runs_of gives 10 for small counts and 3 for large ones.